The rule that decides whether a dock needs new firmware lives only inside the listening mode. A live dock's firmware check after start-up needs the same rule. It should be usable from anywhere in the dock code, so listening and live docks never disagree about when to upgrade.

Right now DockNeedsFirmware is a free function declared in the listening mode header and defined in the listening mode source. A higher file version wins. If the versions are equal, the file's date text must sort after the dock's byte by byte, and a prefix sorts first. The upcoming live-dock firmware upgrade, which TfraDockInfo creates on first use, needs exactly this comparison. Making the upgrade code include the listening mode just to reach it would couple two unrelated features. So I am moving the rule into the docklink flash-file header under the dock namespace, and CheckForFlashUpdate calls dock::DockNeedsFirmware. The logic itself stays exactly as it is.

The listening mode test still exercises the rule through upgradeRule. It needs the new include and the qualified name. I am also renaming its "dock" column to dockVersion so the local no longer shares its name with the dock namespace. The test should keep pinning down the version-first ordering, the equal-version text comparison, and the prefix case.